The UTD, UCD, Torg12 and TovTorg seller content objects are created read-only when built from a model. Their sibling seller titles (Act, Act552) are writable. Scripts that build these documents from a model therefore cannot edit the UTD, UCD, Torg12 or TovTorg seller titles the way they can edit the acts. All seller contents in the registry should be created writable, like the acts.

The kContentObjects table maps a class name to a factory that turns a shared_ptr<void> model into an IDispatch. CActSellerContent and CAct552SellerContent already use the WritableTitle template. The four other seller contents use hand-written lambdas instead. Each lambda does a static_pointer_cast to the old:: title type and calls Wrap with false, then takes .p. That hardcoded false is probably the read-only flag, which would explain why these four titles cannot be edited while the acts can. The lambdas also repeat the same cast-and-wrap boilerplate four times.

Rather than flip the boolean in each lambda, I'll point these entries at WritableTitle<Class, old::Title>. That keeps every seller entry on one code path, so the Act and UTD variants cannot drift apart again. I still need to check that WritableTitle instantiates for each of these classes. Each must have a Wrap overload with the same signature, and the old:: type names must resolve the way they do for the act entries. CDynamicContent keeps its nullptr factory. A test should create each of the four contents through the registry from a model, set a property, and confirm the change is accepted and reaches the underlying title. It should also check that the act entries behave the same as before.